Report files are written with whatever default permissions the system gives, yet they hold workers' personal data and should be readable by their owner alone. A failed write should leave only the old file behind, with nothing new left over. Writing many reports should also not be slowed by per-file costs it does not need.

Today WriteReportFile encodes the document to windows-1250 and hands it to QSaveFile. That gives whole-or-nothing replacement, but the file gets QSaveFile's default permissions, and I have no clean way to ask for 0600. It also probably syncs on commit, which a report that can be rebuilt at will doesn't need. So I'm moving to plat::ReplaceFileWhole from WholeFile.h. I pass it mode 0600, as a named kReportFileMode, and false so it skips the sync, with a comment explaining that choice. The Qt includes can then go. The header comment needs to match: mode 0600, replacement by rename, and failure when the rename fails.

The tests should check that a replaced file ends up with st_mode & 0777 equal to 0600. After a short write, made by hitting the SIGXFSZ limit, the folder should hold only the original riport.html, with no temporary file left. A directory sitting where the target should go must still make the call fail.